A refused edit in the encoder data table is handled in two places. If the click that closes the editor is the download button, the download is cancelled with a combined message. The refused value is never taken anyway. Users want the refusal told in its own box once the editor closes, and the download to go ahead as usual.

Today the `valueRefused` handler stores the reason in `refusedEdit` and queues `showEditRefusal`, which clears the field and shows the box. `runDownload` also checks `refusedEdit` first. If it is set, it clears it, sets the "download not executed" hint, shows the reason under a "download not executed" heading, and returns false. That shared state ties the editor to the download path only to cover the case where the download click took the focus. The refused value never reaches the model, so the download would send only values already in force. I'll drop the member, the helper and the early exit in `runDownload`, along with their declarations in the header. In the handler I'll queue a lambda that captures the reason by value and shows the warning. It stays deferred with a zero timer, because a box opened while the editor closes would take the focus from it again. One more difference: two quick refusals now each get a box, where before the later one probably overwrote the stored reason.

A test should type an out-of-range value and press Return. It should then see exactly one box, naming the row and ending with the row's limits, and the cell should keep "0". A read-only row gets no editor, and its tool tip should still mention 0F21.